Downloading a large response body is slower and more memory-hungry than it should be. The body arrives in many small pieces and its buffer keeps growing, so the bytes already received are copied again and again, even when the server said up front how long the body is. When the length is known, the room for it should be made once. A server's claimed length must never make the client set aside more than the response size limit allows, or an unbounded amount. Separately, a response size limit too large for libcurl to represent should behave as no limit.

Today `onWrite` appends each piece libcurl hands over to `t->received` with a plain insert at the end. A vector grows geometrically, so a body arriving in many pieces gets moved to a bigger allocation many times, with everything so far copied each time. The transfer already knows better: once the headers are in, `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives the announced length. I plan to reserve that room when the first piece arrives, which is when `received` is still empty and the headers are settled. I put this in a small static helper, `reserveAnnounced`, next to the callbacks.

The announced length is only the server's word, so I bound it twice. It is bounded by `t.limits.maxBytes`, because a body past the cap is refused in `onWrite` anyway and there is no point holding room for bytes we will throw away. It is also bounded by a fixed ceiling, `kLargestReserve` at 16 MiB, so that even with a generous or effectively unlimited cap, a single header cannot make us allocate a huge block before any data arrives. Beyond that, the vector grows as it does now. If getinfo fails or reports zero or less (the -1 for "unknown", as with chunked bodies), I reserve nothing and keep today's behaviour. With compression the figure is the encoded size, so the decoded body may be longer. That is fine, because reserve only sets a starting capacity and the buffer still grows. The existing abort path calls `shrink_to_fit`, so reserved memory is released there too.

While in this area, I noticed that `configure` casts `limits.maxBytes` straight to `curl_off_t`. If the cap is a very large unsigned value, for example the maximum meaning "no limit", that cast can come out negative. libcurl rejects a negative `CURLOPT_MAXFILESIZE_LARGE`, and because `h.maxBytes` is cached per handle, a reused handle would quietly keep the previous transfer's limit. Clamping to `std::numeric_limits<curl_off_t>::max()` before the cast makes an oversized cap mean no cap to libcurl. That needs `<limits>`. The min in the helper is done in `uint64_t`, and the final value fits `size_t` because the ceiling bounds it.

The alternative the code suggests is to reserve from `onHeader` when the Content-Length line arrives. I prefer not to, because headers come once per response in a redirect chain, so I would have to parse the value myself and undo the reservation for interim responses. Asking libcurl at the first write avoids both problems.

Tests should pin down the following. A body with Content-Length that arrives in many chunks comes out byte-identical. A chunked body with no length still works. A body longer than its announced length is complete. An announced length above the cap still ends in the cap's refusal without a large allocation. A cap set to the largest possible value lets a normal body through, including on a handle that earlier ran with a small cap.